When a typed parameter value is refused, the error message appears and the editor closes, so the user loses what they typed. The editor should reopen with the refused text and keep the focus, so the user can fix it. Escape should then give the value up, in the line edit and in the choice list alike.

Today, when the line edit sees Return or Enter, eventFilter calls Commit() and then always moves the focus back to the grid. The view is about to reopen the editor after a refused value, putting the typed text back into the line edit and focusing it. If the delegate then hands the focus to the grid regardless, the reopened editor probably loses focus or is committed again. So after Commit() I check open_: if the editor is open again, the line edit keeps the focus, and only when it has closed does the grid get it. Checking the delegate's own state is simpler than having the view report back whether it refused the value.

The choice editor needs Escape too. With its list closed, Escape in chooser_ should act as it does in the line edit: Close() the editor, hand the focus to the grid, and swallow the key. While the list is open, Escape should still close only the list. A test should check that after a refused entry the editor is visible again with the typed text. It should also check that Escape then hides the editor, leaves the stored value unchanged, and leaves the grid focused on the same cell.